The command-line parser covers only the options that steer a running clock. It ignores --help, --version and --show-skin, and it lets unknown options, stray arguments and `--opt=value` forms fall through to starting the clock. One parser should classify the whole command line, so a mistyped option reports usage instead of quietly launching the clock.

Right now ParseControlOptions returns only three kinds. None means start the clock, Request means send a line to the running clock, and Usage means a control option was used wrongly. Anything it doesn't recognise, such as "--show-skin a.ini", "--bogus" or a bare word, comes back as None. That leaves main to scan argv on its own for the other options, and a typo starts the clock. I'll widen the Kind enum with Help, Version and ShowSkin, and add a skinFile string for --show-skin's optional FILE, which stays empty to mean the built-in skin. An unknown long or short option, a stray operand, a "--status=1" form, or too many operands becomes Usage. Help should win even after another option, as in "--status --help".

The header comment should also say that arguments are taken as raw bytes. A non-UTF-8 header like "Caf\xE9" must pass through into the SET-ALARM line unchanged. The tests should pin down each of these cases and the skinFile values. main then has to dispatch on the new kinds instead of doing its own loop over argv, and that still needs a look.